tuda cannot run a separate program's parse-and-run path itself, so `tuda help monitor` cannot show the monitor's own help. Export and spectra should be separate programs like monitor, listed even when a build leaves them out. Every program should parse, report errors and exit alike.

The monitor's main ignores SIGPIPE, makes the command from kMonitorCommand, builds a CLI app with MakeCommandApp, declares the options and calls ParseCommandLine. If parsing stops early, it hands the status to FinishOutput. Otherwise it runs the command and finishes the output with that result. Every separate program would copy this sequence, and tuda's help, which now has to run a program's help as `tuda NAME` would, needs the same steps. So I am moving them into one shared function in the command-line code, RunSubcommand. It takes a name, a Command and the argument vector. I prefer this to letting each main keep its own copy, because then the help path and every program main cannot drift apart.

The main then only builds the argument vector from argv, passes the freshly made command to RunSubcommand, and wraps the result in FinishOutput. This keeps the early-exit status and the run status flowing through FinishOutput as before. The iostream and memory includes are no longer needed there. The monitor command also takes its name and summary from kMonitorProgram, so the overview and the program agree. A test should check that a parse failure, such as an unknown option, still gives the same status and message. It should also check that `--help` on the program matches `tuda help monitor`.